Several panel test files each define their own helper that presses a key and releases it at once. The helpers do the same thing under different names (hitKey, hit, press, tap). I want one shared way to tap a key in the tests, so that the key-config, score, online-score and gallery tests all read alike and a change to tap behaviour happens in one place.

In this key-config panel test, hitKey calls platform::pressKey and then platform::releaseKey. The score tests have the same body under the name hit, the online-score tests call it press, and the gallery fixture has a static tap. The shared test_keys.h header already holds the testkeys codes these files use, such as kRight and kReturn. That header is the natural home for a single tap, so I include platform/keyboard.h there. A per-fixture base-class method would not reach the tests that don't share a fixture.

Here I delete hitKey and call tap in startCapture. The file already uses kRight and kReturn unqualified, so it probably has the testkeys namespace in scope. That needs a check, along with whether test_keys.h is included directly or pulled in through the settings panel fixture. In the gallery fixture, the old static tap has to go, and its callers need the testkeys:: prefix. The behaviour must stay identical: press and release within a single call, leaving one hit queued and no key held. The existing panel tests, which still have to pass unchanged, are what checks this.